The standard archive names (CLIENTI, FORNITOR, ARTICOLI, plus the CONTATTI fallback) and the archive file endings are written out as string literals in several places. If one copy drifts, archives are misrecognised or misnamed. These names should come from one shared definition.

Here, IsStandardArchiveName strips the path and extension from the base name and upper-cases it. It then compares the result against three hard-coded literals: "CLIENTI", "FORNITOR" and "ARTICOLI". The same names are spelled out again elsewhere: when archives are created, allocated and reloaded, and when support data is copied. None of these spots is tied to the others, so changing or mistyping one name would quietly break the standard-archive check. I'm moving the names into a shared core header and comparing against those constants. I'm not building a local table here, because that would just add one more copy.

The comparison has to keep its current behaviour. The constants need to hold the same upper-case text, because the check upper-cases the input. The contacts archive is probably left out on purpose, since its name can be configured. A test should confirm that paths such as "dir/clienti.A1K" still count as standard, and that "CONTATTI" and other names do not.